The period report window takes "today" as a constructor argument, and every window prints through a report object that sits as a public field on the desk, so each window and test reaches into the desk's internals to get it. The desk should supply the date the window opens with, and it should own the report being shown. That way a test fixes the date once on the desk rather than threading it through each window. The window's behaviour should stay the same: both dates start at today, and each run fills the template and shows the preview.

Today TfReport is built with a QDate for today. It passes that date to ui.create for both ends of the interval. After filling the template, it calls ShowPreparedReport on the public desk.fRep. The tests pass QDate(2026, 12, 31) straight into the constructor. They read desk->fRep to check pageCount and FindObject. The desk, in turn, includes the report engine header only to hold that field. The receipt code also prepares through desk.fRep and leaves tData bound to it for the report's whole life.

I'm moving the clock and the current report onto TDesk. The date becomes desk.today(), with a setClock hook that tests can use. The report is reached through report(), and newReport() gives a fresh one. With that, TDesk can forward-declare TReport and drop the engine include. TfReport then loses its date parameter and reads desk.today() once in the constructor. The file that builds the window has to include the report engine header itself now, and the same is probably true of any other file that printed through fRep. I considered keeping the date parameter with a default. But then there would be two sources for "today", and the tests would still thread the date through. One clock on the desk is simpler.

In the tests, each case sets the clock to 31 December 2026 before it builds the window. The first case keeps asserting that DateFrom shows that date. Inside the preview callback they check report().pageCount() before FindObject, because FindObject drops the pages. The missing-template case should still name the error once and show nothing. Other callers of the old constructor and of fRep still need a look.